The picture drawing API offers lines, rectangles, arcs and strings, but there is no way to stamp a small bitmap, such as an icon or glyph stored as XBM data, onto a picture. Callers need to draw such bitmaps at a given position, with set bits in the current drawing color and clear bits in the background.

Today the header declares only primitive drawing calls on a Picture (picture_line, picture_rect, picture_arc, picture_string), plus picture_pixel for reading back. A caller with XBM bytes has to turn every set bit into a separate call, which is slow and cannot paint the clear bits as 0. I plan to declare one call taking a w by h block with an explicit row_bytes stride. In the implementation I wrap the caller's buffer in a depth-1 XYBitmap XImage with LSBFirst byte and bit order, so no copy is made. I clear img->data before XDestroyImage so it does not free memory the caller owns.

On edge cases, I reject a null bits pointer, non-positive sizes, and any block that does not fit entirely inside the picture. I also reject a row_bytes smaller than (w + 7) / 8, and I document only that a block not inside the picture draws nothing. Tests should use picture_pixel to check that a known pattern lands at the right offset with the leftmost bit from the low bit of each byte. They should also check that clear bits become 0, that a stride wider than the minimum is respected, and that a block overlapping an edge leaves the picture untouched.